The output benchmark times how long a lamp frame from the console takes to reach a UDP text receiver and an MQTT subscriber. Now that the gateway can drive multiviewer tally over TSL, it has no figure for that path. I want the benchmark to measure the TSL 5.0 output the same way: a frame written on the pseudo-terminal, timed to the packet arriving at a local receiver, reported as p50 and p99 in microseconds next to the existing figures. Without this, a slowdown in the tally path to camera displays could go unnoticed.

Right now `Station` takes a UDP port, an OSC port and an MQTT port. A non-zero UDP port always means a plain UDP text output. `latencies` takes a `bool withUdp` and a broker port. `main` runs it three times: UDP alone, MQTT alone, and both together. The receiver just counts datagrams and timestamps them, so the i-th arrival is matched with the i-th frame written. None of these runs can exercise a TSL output.

I'll replace the bool with a small three-way choice: no UDP, UDP text, or TSL. The TSL packet lands on the same kind of socket, so the existing `Receiver` can be reused unchanged. `Station` takes the choice as a trailing argument that defaults to text, so the OSC flood path and the other callers keep their meaning. When TSL is chosen, `Station` adds a TSL output to the config instead of the UDP one. I'll build that output in a helper: host 127.0.0.1, the receiver's port, and one display with index 1 and text "CAM 1" whose right lamp follows "onair1". The gateway and window tests use `rh: onair1` for a 5.0 display, so this matches how a user would configure it.

Matching arrivals to frames needs care. A TSL output sends the latest state of a display, not one packet per event. If two frames wait together, they can fold into one packet, and the i-th-arrival-to-i-th-frame pairing would then drift and give nonsense figures. Spacing frames 4 ms apart is not enough on a loaded machine. So in TSL mode the writer waits, after each write, until the receiver's count exceeds the frame index, then sleeps the usual 4 ms. I considered matching packets by content instead, by decoding the lamp state. The lamp alternates, so content alone cannot tell which frame a packet belongs to, and waiting is simpler.

That wait needs a bound. If a packet never arrives, the benchmark must not hang, so the wait gives up after one second and the run moves on. The existing completeness check should then report the run as incomplete. I'll poll every 50 µs. Polling that often adds a little delay before the next write, but it does not touch the timed interval, which starts at the write itself.

In `main`, the TSL run goes in as a fourth call with no broker, writing into its own vector plus a throwaway MQTT vector. It joins the same short-circuit condition, so a failure sets status 1 with the same message. The two new lines print `tsl_out_latency_us_p50` and `tsl_out_latency_us_p99` in the same style as the UDP figure. The header comment should mention that the receiver now takes either UDP text or a TSL 5.0 packet, and the old wording about "a udp of false" in the `latencies` comment is worth updating too.

This is a benchmark, so the check is that it runs to completion and prints the figures. The TSL run should give exactly one arrival per frame, with the early frames not merged, and the UDP text and MQTT figures should not change, since their runs pass the same arguments as before. Whether a TSL packet is decoded correctly is covered by the window and gateway tests, not here.